While the channel-scan window is open, the receiver-frequency-scan menu item still opens the frequency-scan window as well. Two scan windows then share the panel and the saved receiver state, so rig control and the "Restore previous state after scan" behaviour can go wrong depending on which window closes first. Only one scan window should hold the panel at a time. While it is open, opening the other should do nothing and send nothing to the receiver. Rig control should keep refusing changes until that window closes and restores the earlier state. After that, the other scan should open normally.

MRXFREQSCANClick returns early when BusyFlag is set, when a BITE run holds the panel (PanelState from Panel::BiteConfidence through Panel::BiteDone), or when there is no FFRSCAN window. It does not check whether the panel is already in Panel::Scanning. So when the channel-scan window has taken the panel, the menu item goes ahead and opens the frequency-scan window over it. The two windows then compete for the panel and the saved receiver state. Whichever closes first puts the panel back to normal and re-enables rig control while the other scan is still showing.

The fix is a guard in MRXFREQSCANClick. The panel is Scanning and FFRSCAN exists but is not visible: that means another scan, the channel one, holds the panel. I key it on PanelState plus the visibility of the frequency window and do not track a separate "which scan" flag. The Scanning state already says the panel is taken, and visibility tells me it is not this window. Re-triggering while the frequency window itself is open stays outside this guard. The guard has to test FFRSCAN before dereferencing it, since the existing !FFRSCAN check comes later in the same condition. Like the other refusals, it returns before BusyFlag is set and before any field is parsed, so nothing is sent to the receiver.

The opposite direction matters too. The channel-scan opener, BSCANClick, must also do nothing while the frequency-scan window holds the panel. I still need to check whether BSCANClick already refuses in that case, and add the matching guard there if it does not. The program-channel variant, with MUSEPROGCH checked, goes through the same opener and should behave the same way.

The test covers both orders and both channel modes, with "Restore previous state after scan" turned on and SavedRXState set to 7 MHz. For each case it opens one window and checks that rig control answers "RPRT -14" to a frequency change. It then clears the simulator log and tries the other opener. The second window must stay hidden, the receiver must get no commands, PanelState must stay Scanning, and the frequency must stay at 7 MHz. Closing the first window must return the panel to Normal with 7 MHz restored, and a rig-control change must then succeed. After that the other window must open and again refuse changes. The loop closes it and re-saves the state so each case starts clean.